With --json, a long kestrel command (a restore, say) is silent on stdout until it ends, and its result comes out as a multi-line indented document. A script driving kestrel cannot see progress and cannot read the output line by line. With --json, each output line should be one JSON object: progress lines as the work advances, then one final result or error line.

Today ProgressBar turns itself off entirely when json is set: enabled_ is false, and update returns before anything is done. print_json dumps the result indented across several lines, and report_error builds its own ad hoc object through print_json. So a --json run gives no progress and a document that cannot be parsed line by line. I keep the json flag in ProgressBar. With json on, update prints a compact progress object on stdout and flushes it, and it does this only when the whole percentage done rises. That gives at most 101 lines, whether the work is fast or slow, instead of a time-based throttle like the terminal bar's 100 ms. I clamp done to total. Because a total that grows can drop the percentage, I keep the last value printed (UINT64_MAX means nothing printed yet) and never go backwards. stderr stays untouched. print_json and report_error switch to a shared one-line writer, with "summary" and "error" objects from jobs/json_out.h.

The tests need a parser that checks every stdout line is JSON, that progress percentages strictly increase with done ≤ total, and that exactly one summary or error line comes last. The renamed result fields in the CLI test (backup_id, parent_id, new_chunks, checked_backups) have to follow.